The storm round-trip test saves a patch after a random burst of edits, reloads it and compares every state pin. It has shown several edits whose state a reloaded patch does not bring back, but only as a side effect of particular random seeds. Those seeds would stop catching the losses as soon as the storm generator changes. Each known loss should be pinned by its own small, named case that starts from a fixed stage. It should also be possible to rerun a single storm seed on its own with `STORM_SEED=N`, so a failing seed can be looked into.

Today `ASavedStormReloadsToTheSameStatePins` builds its seed list, with more seeds from 1000 upward when `STORM_SEEDS` is set. For each seed it runs the storm and drains the queue for up to 250 ticks. Then, inline, it writes `STORM.txt` into the scratch folder, loads it into a fresh `QX_GUI`, calls `sendEverything` on both instances and checks every entry of `kStatePins` with `firstDifference`. That check is what I want to reuse, so I'm lifting it into a helper that takes the GUI and a folder. The storm loop then calls the helper, and a new test calls it for each case. The helper keeps the `ASSERT_EQ` on `writePatchFile`. Because it returns void, a failed write only ends that call, and the storm loop or case table moves on.

The losses come in three kinds. First, number fields are written at a fixed precision that doesn't read back to the same float: source size, a target's own radius, a position a hair off zero, a group's rotation per minute, movement steps finer than four decimals, and a note's centre. Second, equaliser state: a freshly shown or stored equaliser, and a designed band reset to its defaults. Third, names that won't survive being parsed back: a name with blanks, and a name equal to another item's default handle such as `G1` or `S2` after those items were renamed. The remaining cases are a strip's dynamics switch setting a record up, a slice stored again over no source, and a feedback mix cleared with a right press. The writer and naming fixes go elsewhere. This file only needs to hold each of these losses down.

I'm using one test with a table of descriptions and function pointers rather than fifteen separate `TEST`s. Each case gets a fresh `ScreenFixture`, the same starting lines (`HARD_RESET`, three rooms, four targets, four sources, one enabled band on T1) and a `SCOPED_TRACE` with its description. A failure then names the edit without any setup code being repeated. Hunting down each loss through a storm seed would tie the test to the generator, and that dependence is exactly what I'm getting away from.

The values are picked to fall between the digits the old writer printed: 0.390000015 for a size, 120.123 for a radius, 3e-6 for an x position, 0.123456 for a movement step, and 3.14159 and -7.0031 for a note. The radius case first sets `GLOBALZ T2 FALSE` so the own radius is written at all. The edits are captureless lambdas, so they convert to the `Edit` function pointer. The two naming helpers are `static` lambdas, so those lambdas can call them without capturing anything. The feedback case presses at `pageGridX/Y + 67 + cell*9 + 4`. That probably hits the input port cell of the source's row, but the page geometry still needs a check, or the case tests nothing. The slice case stores a marquee around S1 and then stores again with the rectangle at -500, out of the source's reach. Using `kControlDynamics` means including the mixer's strip records header.

For investigation, `STORM_SEED` replaces the whole seed list with that one value. It is read after `STORM_SEEDS`, so it wins when both are set.

The test should pin, for every case, that each state pin of the reloaded instance matches the edited one. With the other fixes in, all fifteen cases should pass, and each should fail on its own if its fix is taken away.